A recording that was cut off while it was being written, for example by a crash or a full disk, is refused outright today. Playback won't open it, and Continue Recording fails with a generic error. Both should work where they can. Playback should play up to the last whole part and say once that the end was lost. Continuing should offer to cut the damaged end away, and leave the file untouched if the user says No. Separately, reaching the bookmark limit currently does nothing visible, so a user can believe a recording is resumable when it isn't. They should be told.

Right now ContinueRecordingCommand opens the file in kRecordAppend mode. If the recorder doesn't come out in that mode, it calls ShowOpenRecordingError, detaches the recorder and resumes running. The Recording constructor refuses any file whose last block claims more bytes than the file holds: it fails with kCannotRead, and the user gets the plain open error. That check is correct in itself, because anything appended would be swallowed by the overlong block and never seen again. The cost is that a file truncated mid-write, which still holds perfectly good data up to its last start snapshot, can be neither played nor continued.

I'm making the recorder's scan stop at the damaged tail and remember where a continuation could safely resume. When that spot exists, it reports kDamagedTail; otherwise kCannotContinue, with HasDamagedTail set. Recording also gets CutDamagedTail, which truncates the file to that point and switches the recorder back into append mode. I'm deliberately not having the constructor cut the file itself. Truncating a user's file is destructive, so the decision belongs in FileCommands, behind a question on the view (AskCutDamagedTail). The constructor holds the file open until that decision is made. In the command, I ask only when the mode is kError and the code is kDamagedTail. If the user declines, or the cut fails, I go down the existing failure path.

The edge cases are in that failure path. If the user answered No, the error code is still kDamagedTail, and showing an error on top of the answer would be noise, so I suppress the message in that case only. If the truncation itself failed, CutDamagedTail sets kCannotWrite. That should still be reported, with the create/write dialog rather than the open one. ShowOpenRecordingError also gains two damaged-tail cases: kCannotContinue when nothing whole before the tail ends in a start snapshot, and kCannotRead when nothing playable is left. Each gets its own message instead of the generic one. StartPlayback gets a one-time warning when the file it plays has a damaged tail.

The bookmark limit is the second gap. AddBookmark returns silently whenever TakesStartSnapshot is false. The comment explains that case as "no input since the last start snapshot". Judging from the new checks, TakesStartSnapshot is probably also false once HoldsMostBookmarks is true, and then the user gets no feedback at all. So I show an error with kMaxBookmarks as its argument. In StopPrc, when the user keeps the recording (not closed for good), the same situation is worse. If the recorder is at the limit and there has been input since the last start snapshot, no closing bookmark can be written and the file won't be continuable, so the user needs to hear that. If there has been no input, the file already ends on a start snapshot and needs no message. After a successful continue, a warning is shown if the recording already holds the most bookmarks, since this session will not be able to end with a closing bookmark.

The view interface needs AskCutDamagedTail and ShowWarning implemented in each real view. The new message keys (text.PrcDamagedTail, text.PrcBookmarkLimitContinue, err.PrcBookmarkLimit, err.PrcNoClosingBookmark, err.PrcDamagedCannotContinue, err.PrcDamagedNothingToPlay, text.PrcNotice.Title) need entries in the translations; I still need to check where those live.

Tests should build a real recording, append a truncated event-block head, and then pin down the following. Playback starts and warns exactly once. Continue asks exactly once, and answering No leaves the recorder null and the file byte-for-byte unchanged. Answering Yes continues from the closing bookmark. The recorder-level tests should cut the file at many offsets, including ones where leftover chunk bytes happen to look like a block head, and confirm that the scan finds the right resume point.